Once the opponent wins a race, the game now puts up a results screen before returning to the main menu. Two scripted shell tests race against an opponent and then wait to be back at the menu so they can quit: `race_an_opponent_then_quit` and `race_dialogs_then_quit`. Neither one knows about this screen, so both stall there and never reach their quit step. The scripts need to leave the results screen through its main-menu choice, so that both tests again run through to the menu.

Both scripts are lists of named steps. Each step has a condition to wait for and an action scheduled on the virtual clock. Today, once the race ends, the next step waits for `in_main_menu()` with `menu_idle_counter > 20` and then quits. With the results screen between the race and the menu, that condition never becomes true, so the script waits forever.

The fix is one extra step in each script, placed just before "back at the menu: quit". It waits until the results screen is up and then drives it with keys. I'm taking `results_selection` from the new results_screen header and reading "`results_selection >= 0`" as "the screen is showing". I'm assuming it is negative the rest of the time, and the reset list in shell_reset, which now calls `results_screen_reset`, probably puts it back there between tests; that still needs a check. When the opponent wins, the screen has four buttons with the replay one selected, and the main menu is two to the right. So the step taps RIGHT twice and then RETURN, spaced 100 ms apart from the trigger time, the same pattern the other steps use.

I'm pressing keys rather than writing the selection directly, because the point is to exercise the real input path. The step depends on the opponent actually winning in both scripts. The first already records the opponent's crash state when it quits, and the second checks that the player crashed. If the layout or the default selection ever changes, these steps will land on the wrong button and the tests will stall, which is the signal we want. Each test still needs to pin down that it reaches the menu and quits cleanly.